Evaluating a parsed formula walks its node tree on every call, and that is slow when the same formula is evaluated many times. Formulas should evaluate faster, and the results must stay exactly the same, bit for bit, as tree walking gives today.

Today SF_func_eval runs sf_eval over f->tree with a plain environment. SF_func_eval_ctx does the same when there is no context, or walks with a ContextEnv when there is one. Every call pays for the recursive tree walk. I want to store a prepared form of the tree on each SF_func, built together with the tree, and null when there is no tree, so evaluation can run that form instead. SF3D_func gets the same field. I forward-declare SF_program here so the struct can hold a pointer to it.

The old walking path must stay reachable as a reference, so I expose SF_func_walk. The eval functions run the program when there is one and otherwise fall back to walking. A program also needs to resolve references and named functions. Named functions should go through SF_func_eval_ctx so their own programs are used. Parse, copy and free probably need to build, duplicate and release the program, and that still needs checking. The tests should compare the bits from eval and walk under the same random seed, with and without a context, and treat any NaN as equal to any other NaN.